Rotating the server logs works through std::filesystem's remove and rename. On Windows we want these steps to go through our own platform file layer instead, so the errors read the same way as the rest of our file handling. That layer can remove a file but has no way to remove an entry that might be an empty folder, and no way to rename a file over an existing one. Both are needed on POSIX and Windows so rotation can replace the oldest log and shift the others along.

On Windows, remove_file reads the attributes with GetFileAttributesW. It returns false when the path or file is missing, and fails with "Is a directory" for a real folder. A folder that is a reparse point, such as a link to a folder, is let through to DeleteFileW. I need a sibling that also removes real folders, since the POSIX side uses ::remove and that takes empty directories too. I don't want to copy the whole attribute-and-error dance, so I will move the body into a private helper that takes a folders-refused-or-removed switch. Both public functions become one-liners over it.

When folders are allowed, anything carrying the directory attribute goes to RemoveDirectoryW, and that includes a link to a folder. That is the right call for a directory link, which DeleteFileW cannot remove anyway. When folders are refused, the old behaviour stays exactly as it was, link case included. The not-found mapping after the removal call stays the same, so a file that vanishes between the attribute check and the delete still reports false rather than an error. A non-empty folder makes RemoveDirectoryW fail, and the system's message comes back, matching the header's "empty folder" promise.

For rename_over I use MoveFileExW with MOVEFILE_REPLACE_EXISTING and no write-through flag, matching "without flushing" and POSIX rename. Once these exist, log rotation calls them and passes on the error text. Tests should pin down several cases. Removing a missing path gives false. remove_file still refuses a folder, while remove_entry removes an empty one. Renaming over an existing file replaces its content.